The link controller can exist only once per process. Connecting blocks the whole interface while it waits for the unit to identify itself. Pages and the status panel read its public fields and page-active flags directly. As a result, two units cannot be worked with side by side, and the window freezes during a connect. A dropped link is also not cleanly noticed or recovered.

Each link should be an independent session. Connecting and polling should never stall the interface. Every change (connect result, replies, polls, state, drops, log failures) should be announced to whoever listens. After a drop, the session should optionally wait for the unit and take it up again.

Today `CCom` is reached through `GetInstance`, which creates one never-destroyed controller for the first host it sees. Everything it holds but the host is public: the three history vectors with their divisors and counters, the two log files and their flags, six page-active booleans, the status panel pointer, the link state and the port search settings. `Connect()` tries identification up to `kIdentifyAttempts` times and sleeps `kIdentifyWaitMs` between tries through `sleepMs`. Its own comment admits the thread sleeps and no events are handled. `UpdateStatus` and `RefreshActivePage` push into the status panel, so the controller knows about the views rather than the views knowing about it.

The root of both complaints is the same. The controller is a process-wide object that drives the UI and waits synchronously. A second port cannot be opened, because there is no second controller. A connect freezes the window, because the wait is a thread sleep. Failures on the control only show up as a `false` here and there, and nothing tells the window that the link is gone.

I am turning `CCom` into a `QObject` session that owns one port and one unit and runs on the event loop. Identification becomes a single-shot `identifyTimer` that re-checks after `kIdentifyWaitMs`. Polling becomes a `pollTimer` at `kPollPeriodMs`, and reconnect waiting becomes a coarse `reconnectTimer` at `kReconnectPeriodMs`. I considered keeping `sleepMs` and moving `Connect` to a worker thread. That would drag `CMSComm` across threads and still leave the singleton and the public fields in place. Timers on the owning thread keep the control single-threaded and make several sessions trivial. Results go out as signals: `connectFinished` with a `ConnectResult` (Identified, NoUnit, or OpenFailed with the system's reason), `replyCompleted`, `polled`, `linkStateChanged`, `linkDropped`, `waitingChanged`, `unitChanged` and `logFailed`. The histories move into two `TrendChannel` members, and the views get const accessors instead of fields. The page flags and the status panel pointer disappear, along with `UpdateStatus`/`RefreshActivePage`. `EnumeratePorts` takes the search settings as arguments, since they belong to the window rather than the session.

Several edge cases matter. `Connect` must be ignored while a port is open or identification is running. Every control call goes through a `Guard` that consults `MeaningOf`. Failures selecting or opening the port end the connect as OpenFailed. Close, settings and event failures are ignored. Failures of out-count, output and input mean the link is lost, so polling stops, the port closes and `linkDropped` fires. If auto-reconnect is on, the session then waits; turning it off, or calling `Disconnect`, stops that wait. After a reconnect I compare against `knownSerial` and emit `unitChanged` when a different unit answers. The destructor clears `comm.onComm` only if this session still owns it, so a later session on the same control keeps its handler. `Disconnect` leaves the histories alone.

Everything that touched the old fields has to move to signals and accessors. That includes the implementation file, the poll cycle (now `PollTick`, callable with a fixed `CLocalTime` for tests and returning which log writes failed), the pages, and the status panel. The receive path becomes a member rather than something the host wires up. `Q_DECLARE_METATYPE(ConnectResult)` plus registration in the constructor lets the result travel through queued connections.

Tests should pin the `MeaningOf` table for each control operation. They should show that a connect driven through the real event loop identifies the unit with the expected spacing between `ID` sends. The poll tests should run ticks by hand with a huge poll period and check what `polled` carries and what the logs contain. Drops, the reconnect wait and the serial change each need a case, as do a second `Connect` during identification and a destroyed session leaving another's handler intact.